The tool's mapping between VPD format names and codes is spelled out by hand: once in the word parser, which accepts "full", "brief" and "cff3", and again in the function that prints a format's name. Other parts of the project keep their own per-format tables too. Adding or changing a format means editing each copy and hoping they agree. Names should come from one place shared with the library.

Right now parse_format compares the word against three literals and writes VPD_FORMAT_FULL, VPD_FORMAT_BRIEF or VPD_FORMAT_CFF3. Anything else falls through to the numeric parse, which takes an optional leading minus followed by digits. format_name is a switch over the same three codes, with std::to_string as the default. Those are two hand-kept copies of one name-to-code table. The library is gaining a VPD_FORMATS array whose entries carry a code and a name, plus a format_of lookup. So I loop over VPD_FORMATS in parse_format and return f.code on a name match. In format_name I call format_of and fall back to the number when it returns nullptr. Matching stays exact and case-sensitive, and numeric words behave as they do now.

The platform layer and the image builder are moving off their own per-format structs onto the same shared records, so every site agrees once all of them switch. A test should check that each of the three names parses to its code and prints back as the same name, and that an unknown code such as 7 prints as "7".